A mailing automation job with thousands of rows runs slowly. Every record written to the job journal, whether a whole row or one per-recipient copy, is flushed to disk before the call returns, and the file is reopened for every record. The send loop therefore waits on the disk once per row. The only thing that really needs to be on disk right away is the mark of a row whose attachment is about to be deleted. Other records only need to survive a crash of the program and reach the disk soon after. Crash recovery must keep working as it does today.

Today `JobJournal::append` opens the journal with O_WRONLY | O_APPEND | O_CREAT on every call. It writes the record in a loop that retries on EINTR, calls fsync, and syncs the parent folder when it just created the file. The descriptor then closes when the local `UniqueFd` goes out of scope. `markRowSent` and `markCopySent` both go through this path, so every record pays for an open, an fsync and a close. On a job of thousands of rows, that fsync dominates. The cost is only justified where the caller deletes the row's attachment right after marking it, and at the call site that happens when the verdict is `AttachmentName::Inside`.

My plan is to keep one descriptor open in the journal, as a `UniqueFd` member, and let the caller choose durability per record. `markRowSent` takes a `durable` flag. `markCopySent` passes false. A write that reaches the kernel survives a crash of the program even without fsync, which is all a non-durable record needs. To keep the window for a power loss bounded, `append` still flushes when `SyncIntervalMs` has passed since `lastSyncMs_`. A `dirty_` flag lets `flush()` skip the fsync when nothing new was written. I considered batching records in user space and writing them out later, but that would lose records on a crash of the program, which breaks the journal's promise. A write per record with a deferred fsync keeps that promise and removes the disk wait.

Several edge cases come from keeping the file open. The folder sync on creation moves into the branch that opens the descriptor, so it still runs once per new file. Because `lastSyncMs_` starts at 0, the first append always flushes. `open()` has to flush and drop any descriptor from a previous journal before it switches paths; otherwise later records would go to the old file. `remove()` has to drop the descriptor and clear `dirty_` before deleting the file, so nothing writes to an unlinked inode and the destructor does not fsync a file that is gone. The destructor calls `flush()` so that pending records reach the disk when the journal closes. Its result is ignored there, since a destructor has no way to report it. An explicit `flush()` lets the caller check for failure at a point it chooses.

Other files need updates too. The header gains the fd, the dirty flag, the timestamp, the interval constant and `flush()`, and its comment must now say that durable records are always fsynced before return. The automation loop passes `verdict == automation::AttachmentName::Inside` as the durability flag. The existing test passes true to `markRowSent`. Any other callers of `markRowSent` probably need a look as well, because the parameter has no default.

A test should pin down several things. Records written without durability must still be read back after the journal object is destroyed and reopened. Records must be read back after `open()` is called on a second key from the same object, and none may leak into the first file. After `remove()`, the file must be gone and destruction must not recreate it. The torn-line handling the existing test covers must still hold when mixed durable and non-durable records are appended through one descriptor.